Every backup now takes two files: the kept bytes and a JSON record holding the original path, time, size, checksum and sequence. Both are written through temporary files, so each Keep does extra writes, and a crash between them leaves orphaned bytes to be cleaned up later. Each Keep also copies a whole save even when that file is about to be replaced anyway. I want one file per backup, with each original's path stored once. A file that is about to be replaced should be kept without copying when that is sound. Backups in the existing layout must stay listed and readable.

Today BackupStore writes `<id>.sav` and then `<id>.json` for each backup. The record holds the path, a UTC time, the size, a sha256 and a sequence that is one above the highest in the folder. A backup counts as existing once its record does. Read checks the size and checksum and reports "damaged". Keep removes bytes left without a record for over a day. The tests follow that design: EditRecord rewrites record fields, testDamaged flips bytes and checksums, and testBound plants old and new leftovers. All of that has to go or be rewritten.

The new layout puts everything except the path into the name: `<id>-<key>-<sequence>.sav`. The time comes from the id's leading digits and ordering from the sequence. The original path goes into one `<key>.path` file per original. One rename then commits a backup, so the orphan rule disappears. I could keep a slimmer JSON record instead. But that would keep the two-file commit, which is the cost I want removed. Without a checksum, Read no longer reports bit flips, so the "damaged backup" cases go from the store and restore tests. What is left to reject is structural: bytes missing, a folder where the bytes should be, a missing path file, or a path file that is not an absolute path. Temporary files with random suffixes, a FIFO and a symlink to /dev/zero that only look like backups must be ignored, not followed.

Take-over is the other half. When the original is about to be replaced by rename, the backup can simply be a second name for it in the backup folder. After the replace, that name still holds the old inode. This holds only when the caller did not ask for a copy, the file exists, and its bytes equal what was read. The file must also have no other hard link. Otherwise a write through that other name could change the backup. testTakeOver covers each case on Linux by comparing inodes. It also checks that exactly one `.sav` ends up in the folder, that the backup still reads the old bytes after ReplaceFile, and that the other hard link keeps them too.

The earlier layout has to move in. A `.sav` plus `.json` whose checksum matches is renamed into the new form, keeping its id, and gets a path file. A record whose bytes are missing is deleted. Bytes that fail their checksum stay untouched and unlisted, so nothing is lost by guessing. The test calls Keep first and then checks the order, times, paths, contents and the files left behind.

Other tests shift. testNewestFirst now moves the clock ahead by renaming the kept file to a 2099 id. That checks the time comes from the name while the sequence still decides order. testBound now expects a file per kept backup plus one path file per original. In testWriteFailures, the first write that fails is the path file, both under a small size limit and in a read-only folder. testUnusable checks that a missing path file is written again by the next Keep of the same bytes, so the existing backup is found again rather than duplicated.

Outside this file, the restore test now edits the single path file, and the CLI time test reads the time from the id's first 19 characters. The header comment describing the folder format needs rewriting to match.